When an account in the account dialog has a line break in its name, saving fails only after the write is attempted. The user then gets the generic "帐号没有保存" warning, which does not say which field is at fault. A NUL character in any field is probably not caught on purpose at all. The dialog should refuse any field the data files cannot keep before anything is written, and name that field in its warning. The typed text must stay in the dialog and the folder must stay untouched. Fields of only blanks must still count as filled.

Today `saveRecord` uses `FieldChecker::allFilled` on the three boxes named 编辑框_名称, 编辑框_帐号 and 编辑框_密码. That check asks only whether each box holds any text, so blanks count as filled. If the check passes, the record goes to the store. A name with a line break is refused only down in the write path: the dialog's test expects EINVAL to come back and the usual "帐号没有保存" failure text to be shown. So the user learns that the save failed but not why or where. As far as I can tell, nothing checks for a NUL character deliberately.

The cause is that the rules for what a record may hold are split between the dialog, which knows "required", and the store, which knows "storable". I want both rules in one place that judges a typed record as a whole. The dialog then turns the verdict into words. So I build an `AccountRecord` from the five boxes, with the notes converted to CR LF just as they are stored. I pass it to `store::checkTypedRecord` and show `refusal(verdict)` as a warning under the dialog's own caption. I could have extended `FieldChecker` with a line-break test, but it works on widget names and only answers yes or no. It cannot name a field, and it would keep the storage rule in the UI. With the new check in place `FieldChecker` has no user left, so it goes, and its test goes with it.

The refusal message names the field in the dialog's terms: "“%1”一项中有无法保存的字符（名称中的换行，或空字符），请删去后再保存！", with 名称, 帐号, 密码, 邮箱 or 补充信息 filled in. The edge cases need care. A line break is forbidden only in the name; the notes legitimately hold line breaks. So my notes case carries a NUL followed by "\ny" to show that the line break there is fine and the NUL alone is the trouble. A NUL can sit at the start, the middle or the end of a field, and I spread the test cases across those positions. Blanks in the required fields must still pass. The empty-field warning should keep its current behaviour, which the existing test already covers.

I test both Add and Edit for every case, with row 1 selected for Edit. Each case must produce exactly one message box: a warning with an Ok button, the text naming the field, and the caption 添加帐号 or 编辑帐号. The dialog must stay visible, show exactly what was typed, and leave the folder snapshot unchanged. A separate test fills the required fields with nothing but spaces and checks that the record is saved and read back. The two "refused name" entries in the disk-failure table move out of it, because that refusal is no longer a disk failure.

Other places change in the same step. `loadRecord` now reads through `store::readRecord` into a `WipedRecord`. A missing record (ENOENT) shows empty boxes, and any other read error is reported as "帐号没有读出". The `failureText` helper used by this test and the wizard and group-panel tests now also takes the text actually shown. I still need to check exactly what it compares against, but probably the failure wording carries a part the test cannot predict.

I still need to confirm two things. The first is that `checkTypedRecord` reports the first offending field in the order the dialog lists its boxes, or at least the single offending field in each of my cases. The second is that the required-field message is unchanged wherever the verdict reports an empty field.